The records-visited counter in IndentManagerBasic misreports the cost of indent lookups. When a side's records are kept in a flat list rather than grouped by owner, a lookup scans every record but only counts those whose owner matches. A page with many floats from other owners therefore looks cheap even though each query walks the whole list. The counter should reflect the work actually done: every record a lookup walks past should count, whether or not it is taken, so that statistics and any decisions based on them match the real cost.

Right now the increment of RecordsVisited sits at the top of Consider, so only records handed to Consider are counted. In the flat path, when ByOwner is false, both OwnedLimitOf and Limit loop over index.Owned and filter by owner before calling Consider. Records rejected by that owner test are walked but never counted. The comment on Consider already says its result does not depend on how often a record is seen, so the counter is the only thing that sees the difference. I think the counter probably feeds a judgement of whether a linear scan is costing too much, and that judgement is skewed toward the flat layout.

I'll take the increment out of Consider and charge the cost where the walking happens. For a flat list, the whole size of index.Owned is one addition before the loop. That is simpler and cheaper than counting inside the filter. In the grouped path, OwnedLimitOf adds the size of the owner's bucket once the lookup finds it, and returns early when it doesn't. The float walk below the MaxBottom check keeps a per-step increment inside its do-while, because its length is only known as it goes. Keeping the counter in Consider and adding a second count for skipped records would split one quantity across two places, so I'd rather not.

Moving the count out of Consider means any other caller of Consider stops counting, most likely LimitFromTree and perhaps the grouped branch of Limit. Those still need a look to confirm they are charged somewhere. A test should build a flat side with records from several owners, query as one owner, and check that RecordsVisited grows by the full list size. It should also check that a missing owner in the grouped index adds nothing, and that the float walk still counts one per step.